Restoring a character from a snapshot taken earlier throws away the equipment pieces the character has at that moment. Views that remembered those pieces may still look at them while the restored character redraws, and by then the pieces are already gone. After a restore, the pieces being replaced should stay alive, handed over to the caller, until the caller decides they can go. Nothing else about the restore should change: the character should still end up exactly as it was in the snapshot. A test should hold this in place.

Right now a snapshot taken with `CVARN_CharacterSnapshot::Take(c, nullptr)` and later restored with `RestoreInto` puts back the character's state. It seems to free any pieces added after the snapshot on the spot, because `c.equipment` owns them. A view that kept a `CVARN_CharEquip*` from before the restore then reads a freed piece during the redraw the restore triggers.

I could make every view look pieces up again by index or name after a restore. That touches every view, though, and leaves a window where the old pointer is still read. I prefer to have `RestoreInto` take a place to put the pieces it removes, still owned and alive. The caller keeps that holder until the redraw is done and then drops it. Ownership stays explicit, and the restore itself does not change.

The edge cases are these. A snapshot with no equipment, restored over a character with one new piece, has to leave `c.equipment` empty and put exactly that one piece, at the same address, into the holder. Pieces that the snapshot does bring back need a look, so I can be sure nothing is both kept and retired. The test helper's document probably should not hold raw piece pointers either, since they can now outlive their owner. So `PiecesOfEachKind` checks the recorded name, "Hide Armor", rather than comparing a pointer in `doc.pieces`.

While I'm in this file, I'll fold the three separate armour checks in `ThreadArmourPowersForExactlyTheWovenRank` into one vector built from `physicArmor`, `mysticArmor - mystic` and `initiativeStep`. Each failure then shows all three values for a rank together. This also tightens the last check, after removing the piece. Before, mystic armour was checked once and then not at all. Now it must be back at its base both times. The new test, `ARestoreHandsTheOldPiecesOverAlive`, takes a snapshot, adds a weapon, and restores into a holder. It then asserts the equipment list is empty, the holder has one entry, and that entry is the same piece.